HBActions keeps its own copy of the stock confirmation sheet, which reads the row's "confirmation" dictionary (prompt, okTitle or title, cancelTitle, isDestructive), so it can run the framework's action instead of the list's selector. The two copies can drift apart. Rows that use HBActions should get exactly the same sheet as ordinary button rows.

PSListController has a private presentConfirmation. It builds an action sheet from the row's "confirmation" dictionary, and its OK action locks weak references to the list and the row, then calls performButtonAction. HBActions::confirmThenRun needs the same sheet but a different OK, one that calls run(list, row). Because the list's method is private and its OK is fixed, HBActions rebuilds the whole sheet itself: the title fallbacks, the destructive style, and the weak-pointer capture. I'd rather not make HBActions fake a selector on the list. Instead I'll make presentConfirmation public and give it a callback that receives the list and the row. A null callback keeps today's performButtonAction path, so tapSpecifier only has to pass nullptr.

The callback is moved into the OK closure. It must run only after both weak pointers lock, and it gets the locked list and row rather than capturing them itself, so it doesn't keep them alive. confirmThenRun then shrinks to one call with a lambda that forwards to run. A test should check that a confirmation row without a callback still runs its selector, that one with a callback runs only the callback, and that okTitle beats title and title beats "OK" on both paths.